A session record currently keeps each of its four addresses (source, destination, mapped source, mapped destination) twice: once as a fixed 16-byte dotted-quad text and once as a raw 32-bit number. The two copies can disagree, and nothing distinguishes an address that was never read from 0.0.0.0. Nor is "several addresses" distinguished from a real one, except by the text "..." paired with address 0. Each record should hold one address value per endpoint. That value should be able to say "not read" or "several". The record file format on disk must stay unchanged.

Today SessionRecord carries srcAddrText, dstAddrText, mappedSrcText and mappedDstText as char arrays next to numeric srcAddr, dstAddr, mappedSrcAddr and mappedDstAddr. ForEachSessionField visits each text and each number as separate fields. EncodeField and DecodeField branch on std::is_array_v so they can copy the text with PutText or a NUL-bounded decode loop. Writers and tests have to fill both halves by hand. OrdinarySession, for example, sets "10.0.0.1" and also 0x0100000A, and nothing checks that they match.

I'm replacing each pair with a single IpAddress from session/IpAddress.h. Its default state is None, and a Several marker replaces the "..." text with address 0. The file layout still has a text slot and a number slot per address. So instead of visiting them separately, ForEachSessionField gets a second visitor, visitAddress(textOffset, numberOffset, address). The codec then writes the text from the address and the number alongside it, and reads them back into one value, probably with help from session/TextScan.h. With that, the array branches in EncodeField and DecodeField go away. I'm keeping kAddressTextSize, but it now means the width of the text field in the file, not a member of the record.

The record must still be all zero whether it is default-initialised or value-initialised. The existing test builds one in storage filled with 0x5A and checks it. For addresses the check becomes: srcAddr.IsNone(), and both srcAddr and mappedDstAddr equal IpAddress{}. This only holds if IpAddress zero-initialises under default construction, which I should confirm in its definition.

SetFixedText and FixedText stay, because the file codec and damaged-file handling still need them. Their tests no longer have a record field to work on, so they use a local char field[kAddressTextSize]. The cases themselves don't change. Truncation must still leave a terminator with only zeros after it. An unterminated field full of 'Y' must still read back as 16 characters. Setting kSeveralAddressesText must still give "...". The round-trip tests elsewhere switch to IpOf and TextOf helpers, so that the text and numeric views of each address are compared from the same value.